Several lines in the multipart body-parsing tests run past the column limit our formatter now enforces. Neighbouring test files and a field-codec source file have the same problem. Running the formatter over the tree therefore produces unrelated churn, and anyone who touches these tests gets a diff full of reflowed lines. I want these tests to match the formatter's output exactly, with every test string, expected shape and consumed count unchanged. Formatting checks should then pass cleanly and future reviews should show only real edits. Nothing about parsing behaviour should change.

The table-driven test in SplitsMultipartsAtTheirDelimiters lists cases as a name, the raw message text, the expected shape string and an expected consumed count, which is -1 when the whole input should be consumed. Many entries were laid out for a wider column limit. Examples are the preamble case, the case-insensitive token-boundary case, the nested-multipart case, the inner-boundary case and the message/rfc822 leaf case. The EXPECT_EQ on the parse result and the parse call in PartsKeepTheirHeaders are also too long. Other test files and the field-codec source have the same mismatch, so this is probably a formatter configuration change with a narrower limit. None of it is a logic issue.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits and the next formatter run would undo it. The formatter's choices here are easy to predict. It moves the trailing -1 onto its own continuation line. It breaks after `kMixed +` and indents the string continuation beneath it. It wraps the EXPECT_EQ arguments and spreads the parse call over three lines. In one place it splits one long literal into two adjacent literals, right after "multipart/alternative; " in the nested case.

That split is the one spot where I need to be careful. Adjacent string literals are joined at compile time, so the bytes stay identical only if the break falls between characters and never inside an escape sequence such as \r\n or \". I will check that "...alternative; " followed by "boundary=i\r\n..." rejoins to the same text, including the space after the semicolon. The same goes for the two similar splits in the store-back tests. The joining also happens before `kMixed +` applies, so the std::string concatenation still sees a single literal on its right-hand side. That means no change to the operator or to the types involved.

Every case name, input text and expected shape must stay unchanged. So must the one explicit consumed value, `kMixed.size() + 17` for the epilogue case. The ternary in the EXPECT_EQ still compares against the text size when consumed is negative, and reflowing it must not change the operator grouping. That is another reason to keep the formatter's output as it is and not tidy anything by hand.

The same pass covers the header-field tests, the body-store tests and the field-codec source. In the codec source the changes include the aligned Segment member comments, the nested ternary that picks the closing delimiter, and the codec registry, which moves to one entry per line. All of these are whitespace and line breaks. The registry entries and the ternary's mapping of quote, parenthesis and angle bracket to their closers have to come out identical, and I will read them once more after formatting. There may be other files in the tree that also exceed the new limit. I still need to run the formatter over everything so the whole project converges in one step rather than piecemeal.

No new test is needed because behaviour does not change. The existing suites are the check. If every case in the body-parse, body-store and header-field tests still passes after reformatting, the split literals were rejoined correctly and no argument moved. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.